When a window manager that publishes _NET_FRAME_EXTENTS is replaced (openbox, for example, with an xterm that has a 1-pixel border), it gives each client its own border back while the client still sits in the frame. The client then shifts by the border's width inside a frame that does not move. Today the client cache keeps treating that as a normal report and keeps answering the window's place from memory with stale extents. Until the next window manager has framed the window, it should be read, not remembered. A window manager that publishes no extents (i3) may leave a client its border for good, and such a window must still count as settled once it is measured.

Right now `X11WindowCache::configured` works out the client's place inside its frame from the reported border. It updates `inParent` and calls `placeClient`, then always marks the client side as reported. `X11WindowInfo` does not record the client's own border anywhere. Beyond a separate, non-empty frame, `isBeingFramed` only asks whether the frame bounds fall inside the client's horizontal extent, beyond the GTK margins. A client that grows a 1-pixel border in a frame that stays put does not trip that test. The published extents (1, 1, 20, 5 in the case I care about) then no longer describe where the client sits, yet the cache goes on answering from them.

My plan is to store `border` on `X11WindowInfo`. Both `configured` and the unreparented branch of `frameConfigured` will set it. Then I'll add `isBeingLetGo`: the frame window differs from the client, extents are published, and the border is above zero. The reasoning is that managers which publish extents strip the client's border while they frame it, so a nonzero border inside their frame means they are letting go. I tie it to `extentsPublished` on purpose. With measured extents (i3), a border that stays is just part of the geometry. `isBeingFramed` will also return true when `isBeingLetGo` holds, so everything that already waits on framing waits here too. In `configured`, a let-go client drops its cached entry instead of reporting.

The test starts from a client framed with published extents and confirms it is not being framed and is cached. Next it feeds a configure notify with border 1 and expects the client to be gone from the cache. With the border set and the client placed one pixel further, `isBeingLetGo` and `isBeingFramed` should both hold. Last, the same window with measured extents and a frame widened by the border should not count as being framed.